Each block-stream decoder (HD, QEL, Bry-1, Tavr1) writes its own copy of the "blocks and bytes dropped" log lines for when a drop run starts and when it ends. The copies can drift apart in wording or severity. All units should say the same thing with one shared wording, and each line should still name its unit.

Today the Tavr1 takeBlock runs NoteDrops and then switches on the returned TDropEdge. On Started it logs the "decoding goes on with the next whole block" line at lkError, unless outOfStep is set, because the out-of-step message has already covered it. On Ended it logs the "were dropped in all" total at lkStatus, taking the numbers from c.Drops.RunBlocks and RunBytes. HD, QEL and Bry-1 have almost the same switch, differing only in the unit name. I'm moving the text into one DropEdgeText(unit, drops, edge) next to NoteDrops. It returns an empty string for None, so callers only choose whether to log and at which level.

I could have given the helper the frame and had it log too. But Tavr1 has its extra rule that a Started edge is skipped when outOfStep is set, so the decision stays with each caller. Here I keep that rule: log on Ended, or on Started when not out of step. Started stays lkError and Ended stays lkStatus. A test should pin down the exact text for both edges with a unit name, the empty result for None, and that Tavr1 still stays silent on a Started edge after a loss of step.